Sending SIGINT or SIGTERM on Linux does not reliably quit the program the normal way. Libraries start threads before main with no signals blocked, and the kernel may deliver the signal to one of them. The default action then kills the process outright, so settings are not saved and held resources are not released. Every SIGINT and SIGTERM should instead become the same orderly quit as Ctrl+Q, whichever thread receives it. This should also hold when the signal arrives before the main loop has started watching for it.

Today `OsBlockTerminationSignals` ignores SIGXFSZ and blocks SIGINT and SIGTERM in the calling thread, and the header says to call it before any thread starts. `OsRunUntilTerminated` then opens a signalfd for those two signals and polls it together with the display-lost descriptor and the layout watch. This works only if every thread blocks the signals. A library thread created before main does not, so a process-directed SIGTERM can land there, where the default disposition ends the process before the signalfd ever becomes readable.

I cannot make foreign threads block anything, so I will give the signals a handler through sigaction. Wherever the signal lands, the handler writes to an eventfd. A write is async-signal-safe, and the handler saves and restores errno around it. The eventfd is created with `EFD_CLOEXEC | EFD_NONBLOCK` at namespace scope, before main. Its counter then holds a request that arrives before anyone watches, and the write cannot block. An eventfd is simpler than a self-pipe: one descriptor, and repeated signals collapse into one counter. `SA_RESTART` keeps the handler from turning library syscalls into EINTR failures. Our own threads still block the signals, so the existing signalfd path stays valid for them, and the descriptor is exposed through a getter. If eventfd creation fails, the getter returns a negative value, the handler's write simply fails, and callers must check for `>= 0`.

With the handler in place, the hand-rolled poll loop no longer fits. The headless loop probably moves onto the GLib loop that already serves layout notices. `OsRunUntilTerminated` goes away, its header declaration goes with it, and the keys and poll includes drop out. The window lifecycle code needs a source on the request descriptor that drains the counter and calls the shared `Quit`. It also needs that source removed in `Remove`, alongside the signalfd source. The headless path probably needs the same watch, and I still need to check where it ends up. The layout watch source must also stop cleanly once its descriptor is gone at shutdown.

A test should send SIGTERM or SIGINT to a running instance and check that it saves once, exits with status zero and leaves nothing held. That should hold both with a window and headless. If feasible, the test should also signal early, before the loop runs, and confirm the quit is not lost.